The status-name lookup has a compact form and a quick form, chosen by PRINT_COMPACT through preprocessor branches. Each build compiles only one of them. The IA-32 image runs the compact walk and the host build runs the offset table. Nothing checks that the two forms return the same name for every status, so a slip in either one goes unseen until that build is tested. The lookup should be checked at compile time so that both forms agree for every name. The code should also say in one place what differs between the two forms.

StatusName currently splits on #if PRINT_COMPACT. The compact branch pins &mNameTable in a register with an empty asm, so the image needs only one base relocation. It then walks Lengths.Of and adds up the lengths before Index. The quick branch reads mNameTable.Names + mOffsets.At[Index]. mOffsets exists only when the build is not compact, so the compact build has nothing to compare its walk against. Each form is checked only by whichever build compiles it.

I want both forms visible in every build. mOffsets and SumLengths move out of the #if, and a consteval NameFormsAgree asserts that, for every index below kNameCount, print_steps::NameBySum and print_steps::NameByOffset return the same pointer. Comparing pointers within the constant table is fine in a constant expression. The helpers go in PrintSteps.h with the other two-form steps, which is where that header says what differs between image and host. StatusName then chooses the table pointer with print_steps::PinInRegister when PRINT_COMPACT is set and calls print_steps::NameAt. NameAt has to choose the summing or offset form itself. I have to make sure it never touches mOffsets in the compact form. Otherwise the offset table lands in the image, along with its relocation, and the comment now claims the image carries no offset table. That needs a check of the compact image's sections.

The file also gets wrapped in FIRMWARE_ROUTINES_BEGIN/END, like the engine and debug files. The early returns in StatusName for an out-of-range status stay as they are, so Index is always below kNameCount when NameAt runs. A test should build both host libraries, the quick one and engine_compact, and compare the output for every status code. The static_assert then stands as the compile-time proof that the name offsets match.